A static control with the SS_ICON or SS_BITMAP style that takes its image from its resource name loads that icon or bitmap itself, but never frees it. Every such control that is created and destroyed leaks a GDI or icon handle. The control should release images it loaded on its own when it goes away. Images handed to it by callers stay the callers' to free, and so does any loaded image that a caller has swapped out and got back.

Right now, when the control gets its text and is an SS_ICON or SS_BITMAP static with a non-empty name and no image yet, StaticProc calls LoadStaticImageByName. That fills the icon or bitmap field of StaticData. StaticData has no destructor, so nothing ever calls DeleteObject or DestroyIcon on those handles. I can't just free whatever bitmap or icon is current when the control dies. Images set from outside, for example through STM_SETIMAGE, belong to the caller. Also, when a caller replaces the image, the old handle is handed back to them and becomes theirs.

So I'll keep separate ownBitmap and ownIcon fields. Each is recorded right after the by-name load. A destructor frees one only if it still equals the current bitmap or icon. If it was replaced, the handles differ and nothing is freed. If the load failed, the own handle is null and nothing is freed either.

A test should check two things: an image loaded by name gets destroyed with the control, and an image set by the caller survives the control's destruction. The button test updates nearby follow the same rule, where the caller keeps and frees its own icons.